Find and summary lists keep every line in one contiguous byte buffer. On large archives this buffer keeps growing by reallocation and copying, and joining the per-thread parts of a pass copies every line again, so memory briefly doubles just when the list is biggest. The faster in-place scan also needs to drop the lines that one part kept from its most recent window of records when those records turn out to be gone from the file. Building and joining big result lists should cost far less memory and copying. A list must be able to shrink back to an earlier length.

Today ResultList holds all line text in one QByteArray, m_text. A vector m_starts holds each line's start offset plus a final end offset, and m_positions holds the record positions. append calls ResultLines::append straight into m_text. appendLine appends the bytes. appendList appends the other list's whole text and pushes shifted offsets. sortByText makes a ranked copy the size of all the text and later builds a sorted copy. Every growth can reallocate the whole buffer. Joining the parts in joinParts copies all the text a second time.

I want storage made of blocks that never move once written. m_blocks becomes a vector of QByteArray of about kBlockBytes (1 MiB) each. Each row becomes a single quint64 in m_rows: the block index and the offset inside the block (kBlockBits = 24), shifted above the length (kLengthBits = 16). bytes() decodes that number. With blocks, appendList can insert the other list's QByteArrays as they are, and implicit sharing means nothing is copied. The other list's rows only need the block-count shift added to their top bits. The other option would be to keep one buffer and reserve better, but that still copies on join, so I prefer blocks. m_textSize has to be tracked separately, because textSize() can no longer be read off a single buffer.

For append, I do not want to build the line in a temporary and copy it. ResultLines should therefore offer maxLength(kind) and write(kind, record, out). room() hands out maxLength bytes at the end of the last block and starts a new block when the current one would overflow max(kBlockBytes, capacity). commit() then shrinks the block back to the real length, using m_reserved to locate where the line began. appendLine clamps a line to kLengthMask bytes, because the length field is 16 bits. These lines stand for records of a few kilobytes, so I judge the clamp acceptable, but it is a real limit. Since a line is never longer than that, a block never gets past its 24-bit offset range. One edge case comes from sharing: after appendList, the last block may be shared with another list. Growing or resizing it detaches it, which copies at most one block. That is fine.

truncate(lines) is what the scan's discard step needs: it goes through truncateOutput when a window's records are gone from the file. A count at or above size() does nothing, and a count of zero or less clears the list. Otherwise it subtracts the dropped rows' lengths from m_textSize, cuts m_rows and m_positions, drops every block after the last kept row's block, and resizes that block to end exactly at the row's end. That way the next append continues right after it. clear() simply assigns a fresh ResultList, which also resets m_reserved and m_textSize.

sortByText has to build its ranked copy block by block, keeping the same block layout so that the same row decoding indexes it. Releasing it becomes ranked = {}. The sorted list reserves with m_textSize. reserve() now sizes m_blocks by bytes / kBlockBytes + 1 and m_rows by the line count. Any other callers of ResultLines::append still need a look, to see whether they should stay as they are.

A test should append enough lines to cross block boundaries and check every bytes(row), position(row) and textSize(). It should check that appendList of two lists, including an empty one, keeps the order and the text. It should truncate to zero, to the middle of a block, to exactly a block's end, and past size(), then append more and check that the new lines are correct. It should confirm that a line longer than 65535 bytes is cut to that length, that empty lines survive, and that sortByText orders lines the same way as before.